The engine's help text lists the mailbox commands, but it does not say what happens to a message with a word it does not know. Operators should learn from the help that such messages are ignored, counted in the engine's figures as unknown_commands for monitoring, and logged to standard error at most once a minute.

Today the help in main prints the exit codes and who may reach the mailboxes. It then introduces the command list with "Commands, sent to the mailbox as WORD or WORD:ARGUMENT (ingest-ctl send RecCHANNEL ...):" and loops over EngineCommands, printing each synopsis and help line. The figures file now gains an unknown_commands line, which is written after dropped and parsed after last_drop. The dispatch table is being reworked so that the handlers follow EngineCommands one to one, in order. Users watching the figures need the help to name that counter and explain the behaviour. The rate-limited logging is probably implemented in the dispatch code; that still needs a check, so the help states the once-a-minute limit only if the code really enforces it.

I put this in the sentence that introduces the command list. It belongs beside the WORD/WORD:ARGUMENT format, and a separate section is not needed. The introductory sentence ends with a semicolon and continues over two more lines, and it still ends with a colon before the list. The help's wording must match the figures key exactly. A test of the help output could check that it contains "unknown_commands" and that the command lines still follow.